Once an MDI child has been maximised, the main window's title can go stale. This happens when the child is restored, for example by Window > Tile, or when another child is maximised in its place. The title should always show the model's current title, naming only the active window, so users see which document they are in.

The frame window catches WindowTitleChange in event(). It queues a reset to the model's title (hwnd_->text), but only when the title differs from the model's at the moment the event arrives. A maximised QMdiSubWindow writes its own title into the main window's. When it is restored or replaced, it writes back the title it saved earlier, which by then is stale. I suspect that during these sequences the comparison made at event time can match, so nothing is queued and the stale title is left in place afterwards. Comparing at that moment is the wrong time.

So I will queue the check on every title change while the window exists. Inside the queued call I will compare against the model's title and set it only if it differs, once the workspace has settled. Doing the comparison there also stops the reset from looping on its own title change. A test should maximise one child, maximise the other through the Window menu, tile, then activate the other window. After each step it should check the exact main title, with brackets only while a child is maximised.